Date pickers are set up by hand in several windows, each with its own copy of the dd-MM-yyyy format and the calendar popup, and one window even has its own range helper. So the pickers can drift apart in how they look and behave. Every date field should share one picker that behaves the same everywhere.

Right now the voucher register header declares its two pickers, dtpFromDate and dtpToDate, as QDateEdit through a forward declaration. Each .cpp that builds pickers repeats setDisplayFormat("dd-MM-yyyy") and setCalendarPopup(true). One of them also sets a 1601–9999 date range. The register file keeps a free offer() helper that accepts a date only if it is valid and lies within the picker's minimum and maximum. I'll move all of that into a single DatePicker control in core/controls. The format, the popup and the offer check become part of the type, so callers make the control and only set a font, a starting date or a date range.

Forward-declaring QDateEdit no longer works, so this header and the other window headers (ledger, library card, company creation, the voucher base) include DatePicker.h and change their member types. The loops in datepickaa that walk the pickers also need the new type. Tests should confirm three things: offer ignores an invalid date or one outside the minimum and maximum; the display format is dd-MM-yyyy; and the register still clamps to the financial year.